On the sample server, a member who changes their password through the app's "modifyInfo.ajax" still cannot sign in with the new password. Only the original sample password is accepted. The app and the messaging server, which takes its accounts from the sample server, should both sign the member in with the changed password from then on, and the old one should be refused.

Today `SampleMembers::login` accepts a sample member only when the password equals `samplePassword()`. `SampleServer::rememberMemberChanges` removes "passWord" from the changes and keeps nothing of it, so a password change through modifyInfo.ajax is lost. A registered number has its own stored password, but nothing updates it. I will take the password out of the changes before they are stripped and pass it to a new method on `SampleMembers` that looks the member up by record id. For a registered member it replaces the stored password. For a sample member it records an override per login name, which `login` consults and falls back to the sample password when there is none. Empty ids or passwords leave everything unchanged.

The test in `memberChangesComeBack` should pin down four steps. After the earlier change, "654321" signs in and "123456" is refused with code 300. Changing the password back through modifyInfo.ajax answers 200. Then "123456" signs in again, which leaves the state clean for the tests after this one.